A number typed into a placed model's Mass field in the property panel should become the model's mass as the user types it, key by key, after clicking into the field and pressing Ctrl+A. Pressing Return should show the value in the field's usual display format, and saving the map and opening it again should keep that mass. Typing should raise no message box and leave the status line alone. Today the field's typing is only checked by setting its text directly, not through real keystrokes, and nothing confirms that a typed mass reaches the model and survives a save.

The spin-edit field used to treat its text as a whole. The old unit test's Type helper called SetWindowText on the edit, and each case either accepted or refused the complete string, so "-1" or "1.2.3" were simply rejected. The edit also had LimitText(textLimit) applied at creation. That limit counts every character, including the blanks the display format puts in front of the number, such as the leading space in " 250.0". Real keystrokes never go through this path. I am reworking SpinEditBox so that each key is checked as it arrives: a key that would make the text no number is refused, the cursor stays where it was, and Return shows the accepted value through ShownText. If the text is not a number in range, Return shows the value from before the typing.

The unit tests in the spin-edit fixture cover the per-key rules closely. What they cannot show is the whole program path: clicking into a real panel row, the value reaching the ModelObject's physics, and the scene writer storing it. I want one program-level test that goes from the palette to a placed greencone, finds the row whose caption is "Mass" among the PANEL_SPINEDIT controls, and types into it the way a user would.

There are some details to handle. A click generated by the program gives the edit no focus, so after ui_test::Click the test has to call SetFocus itself. Ctrl+A selects the starting "100.00" so that "250" replaces it. The mass must already be 250 before Return, which pins down the intended behaviour that typing updates the model immediately rather than only when editing ends. After Return the text must read " 250.0", because 250 is above 100 and so takes the one-decimal format, and the mass must still be 250.0. The field reports its changes through WM_SPINEDIT_CHANGED, and that report must not disturb the status line or raise any box.

Finally, the test saves to c:\maps\mass.map and opens the same file again, then checks that there is exactly one ModelObject and that its mass is 250.0. That catches a typed value which shows in the field but never reaches what is written to disk. The test skips when there is no device, like its neighbours.